When a POP3 account holds a message too large to download, either by its listed size or because its answer never ends, the retrieval run fails with a connection error. None of the messages after it are fetched, and the same failure comes back on every run. A message the writer could not store and that was saved raw stays on the server, so it is saved raw again each time. Such messages should be left on the server, reported once, and skipped from then on, while the rest of the mailbox is still retrieved.

A separate problem is a faulty server that gives two messages the same UIDL id. After a cut session, the next one must not delete a message as already stored when it was never stored.

Today `retrieveAccount` opens one session. It lists the messages, reads UIDL, and reads headers only in the selected or propose modes. It then fetches the chosen messages with `retrieveMany`. Any exception while reading headers or bodies ends in the outer catch, which logs `kCannotConnect` and returns. When the client throws a `NetError` of kind `TooLarge`, the session dies at that message. Nothing remembers it, so the next run trips over it again and the messages after it are never reached. `storeMessage` returns false both when the raw save worked and when it did not. That leaves no way to skip a raw-saved message later.

I want a per-account memory in the account folder, `AccountMemory`, that holds refused and kept messages. A message is marked by its uid and its size, and by its date text when the header was read. This lets a message without an id still be recognised from one session to the next. To make that work I read headers for every item with an empty uid, not only in selected or propose mode. Items already refused are left out of that TOP run.

For the cut itself I split the work into `retrieveSession` and have `retrieveAccount` loop up to `kSessionsPerAccount` times. A session returns true only when a too-large message cut it. To find which message that was, I rely on answers arriving in the order asked: the failing number is `numbers[delivered]`, where delivered counts the callbacks that ran. I do this both around `client.headers` and inside the reader thread around `retrieveMany`. In the outer catch I save the memory quietly, refuse the cut item (remember it and log the reason), and return true so a new session takes the ones after it. The alternative of resynchronising inside the same connection is not possible, because the unread answer leaves the stream unusable.

A listed size above `maxMessageBytes` is refused before fetching, with the net text for too-large messages. `storeMessage` returns a `StoreOutcome`, and `SavedRaw` marks the message refused so it is saved raw only once. The keep lookup in propose mode first asks the memory by id. If the message is not known there, it falls back to the host's key and records it under its id afterwards. "Never download again" also writes to the memory. I save the memory before DELE and QUIT so nothing is deleted before the kept messages are recorded. `forgetMissing` drops entries for messages no longer in the listing. I pass it the uids only when UIDL answered, and an empty set when the count is zero.

The duplicate-id case matters for the journal. If two messages share an id, a cut session's journal entry for one would make the next session delete the other as already stored. So I go only by `unambiguousUids`: an id is used only when it names exactly one message, the message number appears once, and `usableUid` accepts it. Messages without a usable id are not journaled and may be stored twice after a cut, but they are never lost.

Other parts have to follow: `TransferInputs` gains `maxMessageBytes`, and the engine texts gain the refusal strings. Tests should pin down two things. First, a server giving two messages one id, cut mid-RETR, yields "Un", "Un", "Deux" and no wrongful DELE. Second, an oversized message and one that never ends are each reported once, left on the server and skipped on the next run, while later messages are still retrieved. A check that no raw file is written twice would also help.